Loading a large text file into the editor freezes the window for seconds once the file has been read. During that time the line count does not update, the window does not repaint, and Stop (button or Esc) does nothing. Applying Adjust to a large text freezes it the same way at the end. Loading should stay responsive and stoppable to the very end. A stopped load should leave the editor text exactly as it was and show no load warning. Adjust should also stay responsive while its result is written back, without risk of losing the text.

Today the load in `btnEdiLadenClick` reads the file in steps and checks for Stop between them. The last part, `appendLines`, is a single step. It joins every line with newlines, adds a leading newline if the editor's last block has text, and inserts the whole string at the end with one `insertText`. For a big file that call alone takes seconds, and no events are served while it runs. Adjust is similar. It works in `AdjustStepLines` steps, but then calls `setPlainText` with the whole joined result at once. The loops are responsive, and the expensive document update that follows is not.

The cause is the single large insert, so I will split it. I will add a step size, `AppendStepLines` set to 2000, and insert one slice of that many lines at a time, moving the cursor to the end before each slice. The newline handling must carry across slices. The first slice gets a leading newline only under the same condition as today. Every later slice always gets one, because the previous slice ended without a trailing newline. If a line in the list is empty, the joins still give the right number of blocks. An empty list returns at once, as it does now.

Between slices I need to pump events. `serveEventsAndCheckStop` does that and also consumes a Stop request, but Adjust must not stop at that point. The old text has already been replaced, and stopping would lose it. So I will split off a `serveEvents` that only updates the count and calls `processEvents` when `PumpInterval` has passed. `serveEventsAndCheckStop` becomes `serveEvents` plus the stop check. `appendLines` takes a `stoppable` flag and calls one or the other. The count it shows stays at `lines.size()` for the whole append. It does not count up through the slices, which is simpler and honest about how much is being added.

When a stoppable append is stopped, the memo must go back to exactly what it held before. I will record the end position before the first insert. On stop I select from there to the end, remove the selection, and return false. That also removes the leading newline the first slice may have added. `btnEdiLadenClick` then still calls `EditorBusy(false)` and `showLineCount`, but skips the too-large and read-failed messages, because nothing was loaded.

For Adjust, I will disable `btnEdiAbbruch` before writing the result. Then I clear the memo and append non-stoppably, so the window keeps repainting but nothing can interrupt halfway. The header comments for the three functions need to describe the split and the new return value.

The existing stop test already covers stopping during reading and during adjusting. I will add a row that stops while the lines are going into the editor. It uses more lines (5000, so the append needs several slices) and presses Stop once the document has more than one block; before that the memo holds only "kept text". The test must confirm that the text equals what it was before. It cannot expect six count readings in that case, because the count no longer advances while the append runs.